When /register or /remove runs unattended under an account other than the logged-on user, such as SYSTEM, LOCAL SERVICE or NETWORK SERVICE, it quietly changes that account's set-up. The command line should refuse, explain why and say what to do. Service accounts must be recognised even where Windows shows their names translated.

Right now Win32AccountInfo::ProcessAccount looks up the token's SID with LookupAccountSidW and returns an AccountName that holds only the domain and user name. On many installations the service accounts have translated names, so a name comparison cannot tell whether the tool runs as SYSTEM or as NETWORK SERVICE. The SID is known at this point anyway. I'll convert it with ConvertSidToStringSidW, free the buffer with LocalFree, and put the string into a new sid field on AccountName. If the conversion fails, sid stays empty, so the account is just not seen as a service account, and I don't throw away a name that resolved fine.

The shared account code then compares sid against S-1-5-18, -19 and -20. It refuses serviceAccount, otherUser and cannotTell cases unless the command line says the running account is meant. The command runner checks this before /register and /remove, prints a refusal and advice, and returns kExitOtherAccount. Tests should pin down each refusal kind and the override.